The test sources are not formatted the way the project's formatter currently lays them out. Long designated initializers for ControlSpec are packed several fields to a line, and some wrapped calls and aligned case tables break differently than the tool would. As a result, running the formatter over these files produces churn unrelated to any real change. The tests should match the formatter's output exactly so future edits show only meaningful differences.

In this test file, `Radio` builds its ControlSpec with the designated fields bunched across two lines, and `ChoicesLayout` pushes the "Season" PopupMenu spec the same way, wrapped wherever the column limit fell. The formatter wants one designated field per line when a braced initializer does not fit on a single line. So I lay out every field of those two initializers on its own line, aligned under the first. The one-shot timer test is the opposite case. Its ControlSpec, with mode 1 and period 30, fits on one continuation line once the break comes right after `Timer timer(`, so I move the break there and stop splitting inside the braces.

The other test files get the same treatment: the sprite surface constructors, the layouts in the color and mouse tests, the case tables whose column padding shifts, and a few wrapped `Add` and `EXPECT_EQ` calls. I could hand-tune a layout I like better, but that would only drift again on the next formatter run. Accepting the tool's output is the point. Every field value, the 10 + 30·i spacing of the radio tops, and the row list stay exactly as they are, so behavior is unchanged. The existing tests are the check that nothing semantic moved. Beyond that, I want the formatter to report no further changes on these files.